While the tutorial plays its demonstration, the view commands (reset view, zoom in and out, peel layer, restore layer, neighbourhood) stay enabled even though the wheel and mouse already rest. They should grey out for the tutorial's duration, so the user cannot disturb the demonstration, and come back when the tutorial closes.

Today ViewControl only manages the enabled state of actionRestoreLayer_. It sets it by hand in the constructor, peelLayer, restoreLayer, followRotation, showAllLayers and resetView, each time with its own expression. The other view actions are never disabled. So when MainWindow opens the tutorial, every view command stays live while the demonstration drives the view. Adding a flag that only touches the other actions would clash with those scattered calls: a later peel or restore would re-enable restore-layer in the middle of the tutorial.

I will give ViewControl one place that derives every action's enabled state from an availability flag. Restore-layer is enabled only when the view is available and state_.peel().layers > 0. Every current call site will go through that place. A public setter stores the flag, and MainWindow calls it from toggleTutorial and tutorialClosed. One thing to check is that the constructor call runs after all the actions exist. A test should open the tutorial, peel a layer programmatically and confirm restore-layer stays disabled. It should then close the tutorial and confirm restore-layer matches the peel depth.